Each time the SFTP channel's dispatcher runs, it reads the clock first, even though most calls find no packet waiting. On some virtual machines a clock read costs more than checking for a packet, so this hurts performance for no gain. The dispatcher should read the time only when a packet has actually arrived. Round-trip and open-time measurements must come out the same as before.

Today CanalSftp::despacha takes red_.ahora() into a const llegada before the loop over entrada_.siguiente. That value then feeds three things: the ida_y_vuelta_ minimum, the aperturas_ samples, and ultima_respuesta_. Most calls find no packet, so the clock read is wasted, and on some virtual machines that read is dearer than the check for a packet. I make llegada a std::optional<Red::Reloj::time_point> and fill it on the first packet the loop gets. Every later packet in the same call then shares that one arrival time, just as they all shared the single value before. So the measurements keep their meaning.

The uses that subtract need *llegada. ultima_respuesta_ = llegada still compiles as an assignment from the optional, provided ultima_respuesta_ is an optional of the same time_point type. Its value_or use suggests it is, but I should confirm. Packets handled before the version check also set llegada, which does no harm. A test should pin two things: a dispatch with nothing queued never calls ahora(), and a dispatch with several packets takes one arrival time for all of them.